The program editor has no way to take in a whole set of patterns proposed elsewhere, such as the coach's suggestions. Accepting a proposal should fill each row with its name and actions, clear the rows it leaves out, and update the totals. It should undo in one step and leave registering to the player.

Right now the model only changes through small edits like placeChip and emptySlot, each going through change(). Replaying a proposal as dozens of those edits would leave dozens of undo steps. It would also mean turning action IDs back into palette chips and slots. So I'll add one method that wraps the whole job in a single change() lambda. For each of the kPatterns rows it clears the row, sets the name and fills actions from software_.action(id) in order. After filling each given row it calls showTotals(p), and at the end it calls refreshTotal() once.

For edge cases: rows past the end of the given list are cleared and get no name. IDs the software lacks are skipped without using up a slot. Anything beyond Logic::kSlots is dropped. I won't register anything here. The test should apply two patterns over an existing chip and check the names, chips, AP and memory totals, and that the old chip is gone. It should then check that one undo restores the earlier draft, and that redo followed by cmdRegist_Click writes the patterns to the doll.